The game's window code still carries C-style leftovers. Bar visibility is an integer flag compared against 1. Border and edge kinds are bare numbers. Cursors are loaded by raw numeric ids, and the status bar height and cell size live as loose local constants beside unused command words. I want these to read as plain booleans and named values, so the layout and settings code says what it means, with the game behaving the same as before.

Today Game decides whether a bar takes room with toolbar.visibleFlag == 1 and statusBar.visibleFlag == 1. The flag comes straight from readBarSetting and is written straight back in saveSettings. This file also defines kStatusBarHeight and kCellSizePixels. It defines kToolHover and kToolLeave too, and I can't find any use of those two, so they can go. The window wrapper underneath stores visibility and the border and edge kinds as ints with comments explaining the numbers. I'm moving the wrapper to a bool visible plus enum classes for BorderKind and EdgeKind. With that in place, toolbarShown and statusBarShown become plain window-and-visible checks.

Converting at the edges matters. The stored setting stays an integer: reading compares readBarSetting's result to 1, and saving writes 1 or 0. That keeps existing settings files valid, and any value other than 1 still means hidden, as it does now. The layout code switches to StatusBar::kHeight and kCellPixels, which probably live with the status bar and the field now. I still need to confirm their values match the old 21 and 14. A test should load settings with each bar on and off, check that the frame size grows by the toolbar height, and by the status bar height plus 2, only when each bar is shown, and check that saving writes back 1 or 0 unchanged.